The test suite reads numbers from the frozen R and Python oracle tables with the C library's strtod. That parse follows the process locale, so under a locale with a comma decimal separator the expected values come out wrong and the tests fail for reasons that have nothing to do with the code under test. The oracle parsing should give the same values whatever the locale.

This test file's oracle reader splits each line into a tag and words, then turns every word into a double with std::strtod. The oracle files are written with '.' as the decimal point. strtod reads the decimal point from the current C locale, and a Qt application may set that locale from the user's environment. Under a locale such as German, "1.25" stops parsing at the dot, and the whole table of series values and limits turns into truncated numbers. The same pattern runs through the other oracle readers: strtod in the table and record helpers, and stod in the screen expectations.

I am adding one locale-independent parse to the shared test header and calling it everywhere, instead of setting the locale back to "C" in each test's main. A global reset is easy to forget, and it would change the very locale behaviour some screens may need to exercise. The helper takes the same (const char*, char**) arguments as strtod, so end-pointer checks keep working, and so does the existing handling of subnormals and trailing garbage. A test should pin down that a value like "1.5" parses exactly while a comma-decimal locale is active.